When the message queue joins another event loop through its epoll descriptor, a posted message does not make that descriptor readable. The outer loop can sleep while work sits in the queue. Posting should wake anyone waiting on the descriptor, so the queue can be driven from a desktop loop without stalls.

Today Descriptor() hands out the epoll descriptor. Only the timerfd, sockets and watched descriptors are registered with it, and Post just pushes onto queue_. A message posted from inside a handler, or anything else that fills the queue, leaves epoll quiet, so an outer loop blocked on it sleeps until some unrelated descriptor fires. Polling the queue on a short timeout would hide the problem at the cost of latency and wakeups. Instead I am adding an eventfd created in Create next to the timerfd and registered for EPOLLIN. Post writes to it only when wakeSignalled_ is clear, so a burst costs one write. Collect drains it through ClearWake when it reports readable, since the messages are already queued. Create's failure paths and the destructor now close all three descriptors.

Watches reach epoll lazily, through ApplyInterest during Peek/Collect. So the header comment has to tell callers to Peek once before the outer loop waits. Application's new Turn probably relies on that with its final Peek. A test should post a message and check that the descriptor polls readable, then confirm that after Peek empties the queue it no longer does.